Some odd addresses that the fuzzer found make the URL helpers trip GLib preconditions. Examples are "o://qp;", "qi:////." and "x:a/b". GLib logs a critical warning and returns nothing, so canonicalize, create and combine give empty or missing results. Every address should go through these helpers with no GLib criticals and still give a sensible string. For example, "o://qp;" should come back as "o://qp/;".

Today UrlCanonicalize parses with the relaxed kParseFlags and then calls g_uri_to_string. UrlCombine hands both strings to g_uri_resolve_relative. UrlCreate passes the parts straight to g_uri_join_with_user. The relaxed parse can produce parts that GLib will not join again. One case is a host with a path that is neither empty nor starts with "/", as in "o://qp;" where the path is probably ";". Another is a path starting with "//" with no host, as in "qi:////.". In these cases GLib's precondition check fires, logs a critical and returns NULL. I suspect the same happens inside g_uri_resolve_relative. I'll send every rebuild through one place, UrlCreate, and have it fix the parts before joining. With a host, it puts a "/" in front of a non-empty path that lacks one. With no host, a "//" path goes behind an empty authority, and user, password and port are dropped because they don't fit without a host. A helper that reads the GUri back into TUrlParts lets canonicalize and combine reuse this. Combine then becomes g_uri_parse on the base plus g_uri_parse_relative, and returns false if the base fails to parse. I'd rather fix this in one spot than guard each GLib call separately.

The test should install a GLib critical handler and run the fuzzer's addresses through all four helpers. It should assert that no critical is logged. It should also pin down "o://qp;" becoming "o://qp/;" and a hostless "//x" path with scheme "s" becoming "s:////x".